When a display driver registers, Vexdrel maps the records the driver names at DS by their first byte only. A record that runs past DS's limit, or that sits in a segment unfit for the access, is still used. Registration should keep and touch only records that lie wholly inside a segment usable for how they are accessed.

Today MapClient calls Map_Flat and turns anything but kBadSelector into a pointer. It never looks at the descriptor. MapClientBytes already checks the selector's descriptor. It rejects a segment unfit for writing or reading and also rejects a span whose last byte passes the segment limit. register_driver does not use it, though, so the command-buffer record, display state record, engine mode word and CR53 mask are accepted on the first byte alone. I could have register_driver call MapClientBytes and convert the result itself. It is cleaner to give MapClient the same length and writes parameters and have it wrap MapClientBytes, so there is one check and a null pointer means "unusable".

At each call site I pass each record's used length. That is up to the TV standard word, up to the hardware-state byte, and 2 bytes for each of the two words. Every record is writable except the CR53 value/mask, which is only read. Tests should set DS's limit at exactly the last byte, and one byte short of it, for every record. They should also run every record against each segment kind: not present, read-only, code, expand-down and system.